The update checker's tests cannot show that parsing a server answer does not recurse as deeply as the answer is large. A deeply nested or oversized response could exhaust the worker's stack in real use and still pass the tests. The tests should make such a recursion fail immediately.

Right now the test fixture's makeChecker gets the shared Checker, sets the test clock, and configures it with productCode, runningVersion and the loopback server's "/api/updates" URL. The worker thread then runs on whatever stack size it normally gets. That stack is probably large enough that a recursion proportional to the answer's size can complete in tests without anyone noticing. I want the fixture to run the worker on a deliberately small stack, 256 KiB, so a pathological answer overflows straight away. I don't want to rely on producing a huge response and hoping it crashes.

I plan to pass this through a test-hooks setter on the Checker, called before configure, with the stack size and an empty second field. That setter and the code that honours it in the worker still have to be written in the checker. I also need to check that 256 KiB leaves enough room for normal, well-formed answers. A test should pin down that a deeply nested answer is rejected or handled without crashing on that stack.